D3DXIntersect is slow on large meshes. Every call tests the ray against every face, and the engine casts many rays against the same meshes. Meshes created by this layer should answer ray casts much faster. Two things must not change. First, vertices the engine rewrites through Lock between casts must still be seen on the next cast. Second, the results must be exactly what a plain face-by-face test gives: the same faces, barycentrics, distances and nearest hit. Meshes that come from elsewhere must keep working as they do now.

Right now Intersect locks both buffers and wraps them in a FaceReader. It then walks all faces. For each face it skips any index at or beyond the vertex count, converts the three positions to Vec3d, and runs a double-precision Möller–Trumbore test. A face is rejected as parallel when |det| is within PARALLEL times the product of the edge lengths and the direction length. The hit is kept when u, v and u+v fall in range and dist is at least 0, and the nearest hit is picked afterwards. The cost is linear in face count per ray, and the comment explains why nothing is precomputed: the engine rewrites vertices through Lock between casts.

That constraint is the real problem. A hierarchy built once would go stale, and rebuilding one from scratch on every call is no cheaper than the brute-force loop. What I want is a face hierarchy that lives with the mesh and is brought up to date cheaply on each cast. It gets fed the freshly locked vertices, stride, vertex count, indices, index width and face count, and it refits or rebuilds only as much as has actually changed. Inside Intersect that becomes a call to Sync followed by Cast, which fills the same list of hits the loop fills today.

The hierarchy belongs to the concrete mesh class, D3DXMeshImpl, as a member. That way its lifetime matches the mesh, and I avoid a global map keyed by pointer, which could outlive a released mesh. Intersect gets to it through D3DXFindIntersectCache, declared in the local header. That function does a dynamic_cast and returns null for any ID3DXBaseMesh that is not ours. For those meshes Intersect keeps the face-by-face loop. To make the two paths agree exactly, I move the vector helpers and the triangle test into shared code as RayVec3, RayDot, RayHitsTriangle and RayHit. Both the cache and the fallback loop then call the same routine. The fallback passes a precomputed squared direction length instead of computing a length each time. The shared test runs in float rather than double, so the parallel threshold and the rounding now come from that routine, and its behaviour on near-parallel faces needs a check.

Several edge cases need care. A zero-length direction must produce no hits. The fallback keeps that by looping only while dirLengthSq is positive, and the cache's Cast has to honour the same rule. Out-of-range indices must still be skipped inside the cache, not just in the fallback. Index changes alter the topology, not only the positions, so Sync has to notice them as well as vertex moves. Nearest-hit selection, the all-hits buffer, and the unlock order stay as they are.

Beyond this file, the mesh implementation gains the member and the finder function, and the local header gains a forward declaration plus the finder's declaration. The cache header itself still has to be written around the shared triangle test.

For tests, the existing test for vertices rewritten between casts must keep passing. The key new test compares the two paths directly. It loads a real mesh, wraps it in a forwarding ID3DXBaseMesh so the dynamic_cast fails and the fallback runs, and fires a few hundred seeded random rays at both. It checks that hit counts, face indices, barycentrics and distances match. It does this over several rounds, moving vertices and changing indices between rounds, so that any stale hierarchy shows up as a mismatch.